When a command cannot reach a running Brevant, `handOver` prints the complaint itself. Callers then have no say in the wording, and a plain start cannot say it in its own voice. The wanted outcome: handing over only reports why the program was unreached, and each caller decides what to tell the user and what status to exit with.

Today `handOver` takes a `nothingDone` phrase and complains or refuses through `start.voice` in several cases: when the program could not be started, when it was started but stayed silent past `kAnswerWait`, and (through `tellNoAnswer` and `tellRefused`) when a holder did not answer or the claim was refused. The caller here only sees a non-Answered result and returns 1. That ties the message to the hand-over, so a caller such as a plain start, which wants its own words, cannot supply them. I want `handOver` to record the reason in `handed.unreached` instead. That record carries the why, the shown store name, the holder's process, a refusal or start failure reason, and the wait in seconds. The caller then passes it to `tellUnreached` with its own phrase and voice.

Here that means dropping the phrase argument and returning `tellUnreached(handed.unreached, "nothing was added", start.voice)`. Import and export change the same way. Export still falls back to saved rows when none is running. The test fixture's plain start now supplies a `tellSecondStart`. A test should check that each unreached kind gives the same text and exit status as before. It should also check that the hand-over itself prints nothing.